Today the operator cannot stop a download once it has started: there is no working Stop, and the window's close box does nothing, so a phone that hangs mid-job leaves the program stuck until a time-out. Start also goes ahead when a file was named but failed to load. The lock swaps the menu bar for a new one instead of dimming it. The wait-state, line-speed and verify menus do not show which value is in force. Save does not say where the settings went. All of these should behave sensibly, and the command tests should pin the behaviour down.

Right now the command tests treat the menu bar as present whenever `LiveMenuBar(_v_Panel)` is non-zero. The boot time-out test expects `_v_MenuBarHandle` to differ after the unlock, which means the unlock gives the window a fresh bar. `StartWithoutFileOnlyAsksForOne` covers only an empty `claFileName`. Start in the main commands checks only that name, so a name whose load failed and left `fileBuffer` null gets past the check. The panel callback `_mfl51_61MMIInterfacePanelFunction` is tested as doing nothing for any event, EVENT_CLOSE included, and Quit is tested only through its button.

The main work is a real stop. I want one request flag that Stop, Cancel on the turn-on panel, the close box and a signal can all set. Start marks the job running, undims MAIN_STOP, and every wait in the sequence checks the flag. I could have the Stop callback tear the job down directly, but the job owns the port and the sequence. A request that the job notices at its next wait is the only way to be sure the port is released in order: DTR down, then closed. Once the job ends, a failed result with a request pending becomes `ResultStopped` with `StopCode::kByOperator`. A job that completed anyway keeps its success, because the software really is written. Afterwards MAIN_STOP is dimmed again, the running mark and the request are cleared, and a close box pressed during the job quits only once the port is free.

For the test I need all four routes. The first three (Stop, Cancel, and the close box answered yes) fire from the DTR-on hook while the phone is being woken. For those I record how much had been sent and check that nothing more goes out, not even the boot loader's answer, and that no time-out fires. The fourth route boots the phone and presses Stop from the job-wait hook while the line waits. In that case exactly one time-out slice may expire before the stop is seen. Every route must end the same way. The stopped result is shown with its exact message, in the one generic-error panel. The port is closed, the UI unlocked, Stop dimmed, and neither a request nor a running job is left. QuitUserInterface is called only for the close box, after the confirm text that warns about a partial flash. Pressing Stop outside a job must request nothing.

The close box now means Quit. The Quit tests therefore loop over the button and the close box, and the panel-callback test stops firing EVENT_CLOSE. Quit answered yes is checked through the QuitUserInterface call count, since both routes should end there once. The Start test gets a second pass: load the software, delete soft.cla, reload, confirm the buffer is null while the name stays set, then expect only the popup and no change to the context.

The lock should dim the bar where it is instead of replacing it. So `Lock()` now counts the bar as there and usable only when the live bar is `_v_MenuBarHandle` and its dimmed attribute is zero. The time-out test then expects the same handle back after the unlock.

The menus should show what is in force. Each wait-state choice checks its own item within its chip select's row and leaves the other rows alone. The grid starts with item 0 checked in every row and ends with 4 checked in every row. Line speed starts with row 1 checked. Each item from 8 down to 0 sets `speedIndex`, moves the check and writes its rate comment. Item numbers outside the rows that have a PC rate change nothing and add no comment. The verify item toggles 1, 0, 1 together with its check mark. Save's comment names config.txt under the current directory.